The delay forwarder counts how many turns the client took on each connection, but it keeps only a running total. A benchmark cannot tell how many of those round trips fell inside one phase of a startup, such as between acceptance and ready. It needs per-connection turn counts for a chosen time window so it can attribute waits to the right phase.

Today each Conexion holds a single `turnos` counter. `trabajar` bumps it when client bytes arrive after the client has heard the server, the `oyoAlServidor` flag. A total like that cannot be sliced by time. The startup benchmark wants the round trips between "aceptada" and "fin" of a child process, so I need a timestamp for each turn. I will stamp with steady_clock in milliseconds. That clock is shared across processes on the machine, so the child can print its own base and offsets, and the parent can compare them directly with the forwarder's stamps. I could instead sample `turnos` before and after the phase from the parent, but that races with the child and gives no per-connection split.

I will add a `momentos` vector to Conexion and push one stamp per turn. I will also add `turnosEntre(desde, hasta)`, which takes the mutex and counts stamps inside the window, with both bounds inclusive, for each connection in acceptance order. The test should check these things: six stamps that are sorted, a window around the middle three turns that yields 3, and a far-future window that yields 0.